The dialog that unlocks service mode keeps its own private copy of the service password and compares against it inline. Other parts of the program cannot reuse that check, so it risks being duplicated and drifting. The check should live in one shared place.

Right now THasloWin holds the service password as a file-local constant in its anonymous namespace. OKClick compares TekstHaslo's text against it, and on a match with a live mainWindow_ it calls ShowServiceMode. The dialog then hides either way. The decision about what counts as a valid service password is buried in UI code, so anything else that needs the same decision would have to copy the literal. I'd rather give the settings layer a single IsServicePassword function in a new ServiceAccess header. That is better than exposing the constant, because callers then ask a question instead of doing their own string comparisons.

The dialog's behaviour must not change. The UpperCaseValidator still upper-cases input as it is typed, so the shared function can keep the exact comparison it had. The mainWindow_ null guard and the unconditional hide() stay as they are. The new header and its source file need to be added to the build. A test should pin down that the function accepts the password and rejects other text, including the empty string, and that OKClick still reaches service mode only on a match.